Writing a received list into the records table is barely covered by tests. Nothing checks the index key built for each list type, the effective type stored when a record's content changes it, which types send a status change back to the web service, how an exam's toxicological event flag is decided, or what happens to older pending rows with the same key. A regression in any of these would go unnoticed and corrupt integration data. I want tests that fix the current expected behaviour for each of these cases, using a company set up with its own web code.

The existing tests cover how each call's instant is used and how the status-change request count grows. They say nothing about the per-type rules. Those rules sit in how a record's key is assembled from JSON members, in how some types switch to another type, and in how older rows with the same key are handled. These are the parts most likely to break silently, so I want a fixture built for them instead of more cases in the old ones.

The fixture needs a known company. I clear every BDCODWEB in TEMPRESAS and insert company 12 with web code 900 and the toxicological event flag on. I give it a phase-in date of 2024-03-01 in VRH_ESOCIAL_TFASEAMENTO. I register internal aliases for types 108, 56, 54 and 116 in VRH_BASE_TLISTAJSONTALVO, so that LANC, AFAST, FERIAS and BENEF come from configuration, not from a fallback. The helper writes a one-element list carrying empresaId 900 and gives each list a distinct name, so successive writes never collide.

The first test is a table. For each type and member set I read the newest row, ordered by BDCODARQ and then BDCODREG descending, and compare key, type and status 0. It pins the key shapes. Missing optional members leave empty segments, as in "GENERIC.12.102." and "ADMPREL.12.700." when vId is null. It pins the type switch: an AFAST of tipo 1 with a contract version becomes 57, and a benefit with a dependent becomes 117. The tipo 2 AFAST and the benefit without a dependent keep their original type. Only dependents, doctors and internships send a status change. The expected query carries clienteId=12, the company code, not the web code, plus the type's own pairs. For every other type I assert that the count of requests is unchanged.

Exams get their own test because the flag depends on dates. An exam on or after the phase-in date gets geraEvento2221 "1". One dated 29/02/2024, or with no date, gets "0". I include the boundary date 01/03/2024 on purpose, since an off-by-one in the comparison would show up there. After I switch the company flag off, even a later date must give "0". I read the stored JSON by key and print it when the check fails.

The last test covers superseding. Before each write I insert a pending row with the target key under a file code above 900, then look at what remains of it. Collaborator, contributor and admission rows with a full key are deleted. A dependent without a version is marked status 1 with BDLINHA 5. A tipo 1 absence is marked 1 with BDLINHA 57, which is the switched type, not the list type. A tipo 0 absence, holidays and generic types keep the old row untouched at 0 with a null line. In every case exactly one row with that key must exist below file code 900, meaning the newly written one. I am assuming the helper renders null as "-" and that new file codes stay below 900; both still need checking.

No production code should need to change if the current behaviour is what we want. If one of these expectations fails, I'll look at the writing code before touching the test.